The test sources have been formatted by hand and no two files quite agree. Some put binary operators at the start of continuation lines and others at the end. Casts are written both with and without a space. Empty test-fixture classes sit on one line. Several lines run well past the column limit. Brace-initialised cases are spaced in different ways.

I want every test file, including the state-chunk tests, laid out exactly as the project's formatter produces it. Formatting checks should then pass, and future reviews should show only real behaviour changes. No test's meaning may change.

The state tests currently reflect whoever last edited them rather than a single style. `settingsXml` and the expected-chunk string in `FreshInstanceWritesTheDefaultChunk` break before `+`. Casts appear as `(size_t) n` and `(int) c.bytes.size()`. `ChunkValues` has an empty body on one line. The one-line `makeChunk` overload is spread over four lines. Some lines exceed the column limit: the `push_back` calls for "longer tag", "unclosed element" and the truncated-text cases, the `mmap` call in `LengthBeyondTheDataIsCutNotReadPast`, and the `restore` call in `TagIsMatchedIgnoringCase`. The parameter list of `INSTANTIATE_TEST_SUITE_P` is laid out by hand, one case per line. The other test files have the same drift: the enhancer response cases, the gain and enable-text parameter cases, and the allocation-counting `extern "C"` block.

The cause is simply that nothing enforces one layout. I want the formatter to own the layout so nobody argues about it again. That means running it over the whole test tree and accepting its output as-is instead of hand-tuning each file. The alternative of fixing only the over-long lines by hand would leave the operator placement, cast spacing and brace spacing inconsistent. The next formatter run would then churn everything anyway.

Several of its choices differ from what was there, and I accept them:
- Operators move to the end of the line.
- Casts lose the space after the closing parenthesis.
- `ValueCase{` and similar lose the space before the brace.
- Short functions collapse onto one line.
- Empty classes expand to an opening and a closing brace.
- The contents of `extern "C"` become indented.

Some results read worse than the hand layout. The `GainTexts` table becomes one pair per line. The `ChunkValues` instantiation is packed two cases per line. In another file, a trailing comment on a gain case forces its literal onto a line of its own. I will still not add "format off" regions. Consistency is the point, and exceptions would rot.

The risk in a mechanical reformat is a silent change of meaning, so I check the spots where layout and semantics touch. The expected chunk is built from `std::string ("VC2!")` plus character literals, then a pair of adjacent string literals, then `'\0'`. The adjacent literals must remain adjacent so they still concatenate at compile time. The `+` must stay between the literal and `'\0'` so the terminating zero is still appended. The size assertions of 125 bytes catch any slip here.

The same care applies to `settingsXml`, where only the operator position moves. In the broken-chunk cases, only line breaks and the cast spacing change. The byte contents and the `sizeOverride` logic do not change. Comments about JUCE's parser and the found-by-fuzzing cases should stay attached to the cases they describe.

No test is added or altered in intent. The existing suites should build and pass with the same test names and the same cases, including every `ChunkValues` and `KnownResponses` parameter. Once it is done, I run the formatter a second time and expect no further changes, which shows the files are at its fixed point. The allocation-interposing `malloc`/`calloc`/`realloc` definitions should still link over glibc's after being re-indented, since indentation inside `extern "C"` does not affect linkage.